In the air declaration code, the functions that add a line from a dangerous-goods choice and refresh its allowances still name every line column with a hand-typed string literal: "DGRegID", "PSN", "SortOrder", "UnitOfMeasure" and the rest. The ocean and road code now reaches line columns through shared named constants, so air is the inconsistent one. A typo in one of these strings compiles cleanly and fails only at run time. I want the air line columns named the same checked way, with no change to what gets written, read or located.

Today `WriteAllowances`, `RefreshAllowances` and `AddLineFromDG` name every column on the air lines `RecordSet` with a `QStringLiteral`. They use "UnitOfMeasure", "DGRegID", "QtyAndPackingType", "PackingGroup", "UN_Number", "PSN", "DGClass", "Approved", "Subrisk", "TechnicalName", "AllPackedInOne", "Overpack" and "SortOrder". `AddLineFromDG` sets most of these on a freshly appended line and reads "SortOrder" back before posting. After the post it locates the line by "SortOrder" with `lines.locate`. `RefreshAllowances` reads "DGRegID", checks "QtyAndPackingType" for null, and passes "PackingGroup" to `ReadAirPackingGroups`. Nothing in this code links these strings to the actual schema. A misspelling would probably fail only when `setValue` or `value` runs against a missing field.

The ocean and road code already uses named column constants such as `OceanLineColumn::DGRegID`, `RoadLineColumn::IsDG` and `declaration::LineColumn::SortOrder`, and is now moving on to line views. Air should at least catch up on the columns. I'll use an `AirLineColumn` namespace of string constants, parallel to `OceanLineColumn`, and replace each literal with the matching member. I still need to check whether the air columns header already declares these. If it doesn't, I'll add every name this file uses, spelled exactly as the current literals, including the underscore in `UN_Number`. I also need a look at whether the shared names like `SortOrder` and `PSN` should alias `declaration::LineColumn`, so they can't drift apart.

I'm not building an air line view here. Every use in this file is on the current record: writes and a read of the sort order during an append, reads in `RefreshAllowances`, and the `locate` after the post. The ocean and road views wrap `valueAt(row, ...)` reads over a row index, which is a different access pattern. A view would add little to a sequence of `setValue` calls. The constants give the compile-time check with the smallest change in behaviour.

Behaviour should stay the same as long as each constant's text matches the literal it replaces. The `RecordSet` calls take the same argument type either way. That holds if the constants are `QString` or something convertible to it, and I should confirm this as I do for the ocean ones. The order of `setValue` calls stays put. So does the `try`/`catch` that cancels the edit and rethrows, the guard at the top of `RefreshAllowances` (inactive set, negative index, editing), and the `dgID <= 0` check. The `locate` after `post` still runs on the sort order read before the post.

Other air files probably use the same literals, for example anything that reads these lines for checking or printing. I'll search the air sources for the remaining column strings and convert them too, so the naming is consistent. That part is outside this file, though, and needs its own pass.

For tests, the existing air add-line tests should pass unchanged. That pins down that `AddLineFromDG` still writes DGRegID, UN_Number, PSN, DGClass, PackingGroup, Subrisk, TechnicalName, AllPackedInOne and Overpack, and leaves Approved at 0. The test should also check that the returned sort order and the located current row match the new line. A refresh test should cover the two branches of the guard. With a null QtyAndPackingType and a positive DGRegID, the allowances are rewritten. With a non-null QtyAndPackingType, the function returns false. A small check that each `AirLineColumn` name exists as a field on an opened air lines set would also catch any mismatch against the real schema.